This benchmark no longer builds, because its includes still point at the old viewer paths for the device and output model headers, which now live elsewhere. Separately, the character count it reports should follow the shared convention for work-size counters, so that reporting tools read it the same way as the other benchmarks.

The file includes "engine/viewer/device.h" and "engine/viewer/outputmodel.h". The headers have probably been moved to the window and output areas, so both include lines need to follow them. I should check that the types used here keep their names and namespaces after the move. BM_PaintLongCell currently sets the counter "viewer_paint_16000_char_cell_chars:chars" directly to double(kChars), next to the worst-case ms counter.

I'll replace that direct assignment with qrfbench::work(state, "viewer_paint_16000_char_cell", double(kChars), "chars"). Other benchmarks probably report work amounts through this helper, and that keeps the key format and any derived rates in one place instead of hand-spelled suffixes. The "worst:ms" counter is not a work amount, so it stays as it is. I need to confirm that the helper's header is already pulled in, either directly or through an existing include, and that whatever parses these results accepts the key the helper produces in place of the old "_chars:chars" name. A run should show the chars counter still equal to kChars.